The metafile benchmarks time how long it takes to play metafiles into an image. Nothing measures what a user feels when scrolling a document full of pictures in the RTF viewer. We need a benchmark that scrolls a real document with many metafile pictures (the corpus paper with its charts) one screen at a time in a viewer of ordinary window size, painting every frame. It should compare that against a text-only document of about the same length, so that a regression in picture-heavy scrolling shows up as a gap between the two.

Today this benchmark binary only exercises metafile playback on its own, as in BM_PlayCorpusMetafiles with its 100 and 400 arguments. It creates a QGuiApplication under the offscreen platform, and that is enough for QImage and QPainter. What it never does is drive TRtfViewer, so the cost a user actually pays while scrolling a page of charts is not measured. That cost includes layout, clipping and repainting the viewport on top of metafile playback. I want a frame-time number for scrolling that I can put next to a baseline.

I'll load rjs-wmf.rtf from KVELO_CORPUS_DIR with QFile. If the file is missing, the benchmark reports "no corpus" through SkipWithError instead of timing an empty document. For the baseline I'll generate plain RTF paragraphs until the size reaches the byte count of the corpus file. Matching by bytes is crude, since the metafile hex inflates the file compared with the text it shows. Still, it keeps both runs in the same order of magnitude without a second corpus file, and the comment should say that the two frame times are expected to be of the same order, not equal. One benchmark with an arg named "metafiles" set to 0 or 1 keeps the two side by side in the output.

Each iteration advances the vertical scroll bar by pageStep. When the next value would exceed maximum, it wraps to 0, so the loop never sits at the bottom repainting the same screen. Each iteration then renders the viewport into a QImage the viewport's size, which forces a real paint of that screen. The viewer is resized to 1000 by 800 before loading, so pageStep and maximum reflect that window. I'll also record a "frames" counter as a sanity check that the loop ran.

TRtfViewer is a widget, which probably means a QScrollArea-style class, so the application object has to become a QApplication, and the includes change to QApplication, QFile and QScrollBar, plus the viewer and stream headers. I'll feed the document through TByteViewStream over the string bytes and LoadFromStream. The build for this binary probably needs to link the widgets module and the viewer library; that still needs a look.